When the display is open, a user who asked for something it cannot deliver gets no word of it. A silent accessibility bus is one example. They should see one line saying so. Every platform's display opening has to be able to pass such a notice on, the Windows desktop included.

Today open_display on Windows takes a reason and a lost callback. It hands lost to module.connect, and connect just reports whether user32 loaded. The shared declaration now carries a second callback, notice, taking a DisplayNotice and a detail string. The Linux side already forwards it to its module's connect, and the runtime passes on_display_notice, which prints a line for AccessibilityBusSilent. So the Windows open_display and its connect have to take the same parameters, or the build breaks on a signature mismatch.

On Windows I don't know of anything here that needs reporting. connect accepts the notice callback without a name and ignores it, just as it already ignores lost. That seems better than a Windows-only overload, because every platform then keeps one signature. A test should check that Windows still opens the display when user32 is present and reports NoWindowSystem naming user32.dll when it is missing. No notice should appear on Windows.